The serial port read and write paths each work out their own give-up time from the port's timeouts, using the same arithmetic copied twice: the per-byte multiplier times the byte count, plus the constant, in milliseconds, converted to nanoseconds on the monotonic clock. The two copies can drift apart when one is fixed and the other is not. I want one shared place for that calculation, used by both paths, with read and write timeout behaviour exactly as it is today.

Right now `PosixSerialPlatform::Read` and `PosixSerialPlatform::Write` each bind `port->timeouts` to a local reference and compute `MonotonicNs()` plus `(multiplier * count + constant) * 1000000`. Read uses `readTotalMultiplier` and `readTotalConstant`. Write uses `writeTotalMultiplier` and `writeTotalConstant`. The expressions are otherwise character-for-character the same, including widening the multiplier with `std::int64_t{}` and casting `count` to `std::int64_t`. Any later tweak, such as clamping or overflow handling, would have to be made twice.

I'll put a small free function next to `WaitFor`. It takes the per-byte milliseconds, the constant milliseconds and the byte count, and returns the absolute deadline in nanoseconds. I'm passing the two numbers rather than the whole `Timeouts` struct with some read/write selector. That keeps the helper ignorant of which field pair it belongs to, and each call site stays obvious about which timeouts it uses. The helper keeps the existing widening and cast so the arithmetic is done in 64-bit as before. The unsigned constant mixes with the signed product exactly as it does now, so results are identical. The rest of each loop, `got`, `written`, the `revents` handling and the polling, stays as is.

Nothing outside this file should need to change. I still want to confirm that `WaitFor` sits in an internal namespace, so the new helper lands there too and stays out of any header. Existing read and write timeout tests should pass unchanged. A focused test worth having: with both multiplier and constant at zero, a read with no data returns promptly. A larger multiplier should lengthen the wait in proportion to the requested count, for both directions.